Pruvex, the quiz editor, has no memory of the projects a user worked on. Every time, the file has to be found again through the Load dialog. If the program crashes or the machine goes down, everything typed since the last save is lost. What is wanted has two parts. The first is a "Zuletzt geöffnet" list in the Datei menu. It should show which entries no longer exist and let the user prune it or clear it. The second is a periodic backup of the open quiz. After a crash, the next start should offer to restore that backup or discard it. A normal exit should leave no backup behind.

At present MainWindow tracks only the current file, through setCurrentFile, which stores m_saved, m_savePath and the status text. The Datei menu holds New, Open, Save and Save As, and nothing is remembered between runs. Nothing writes the open quiz to disk other than an explicit save via writeProject, so an abnormal end loses all unsaved work. I plan to put the persistence in two small helpers, an Autosave object bound to the quiz and a RecentFiles store. The window then only has to wire them in at the points where the project's identity or saved state changes.

The recent list should be fed from setCurrentFile whenever saved is true, because that is the single place where open, save and save-as all converge. Doing it there beats adding a call in each entry point. The same spot also tells Autosave which project it is guarding, or an empty string when the quiz is untitled. The submenu is rebuilt on aboutToShow. Files can disappear while the program runs, so the check for each entry has to happen when the menu opens, not once at startup. Missing entries appear greyed with "(nicht gefunden)". The menu also gets "Fehlende Dateien entfernen" and "Liste leeren", and each is enabled only when it applies. Paths are shown with native separators, with '&' doubled so that it does not become a mnemonic. Each entry carries a "&1", "&2" prefix for keyboard access. The empty case shows a disabled "(keine)". openRecentFile re-checks existence, because the file can vanish between building the menu and clicking the entry. If it is gone, the user gets a message and the entry is removed. If it is there, the usual askSaveChanges and loadProject path runs, without a file dialog.

For autosave the key question is when the recovery file must go away. Those points are a successful writeProject, New, a successful Open or recent open, and a normal closeEvent. At each of them the quiz on disk, or the fresh quiz, matches what the user sees, and a leftover file would be offered wrongly next time. Autosave emits a failed signal. I surface it in the status bar for 15 seconds, because a modal dialog every few minutes would be worse than the problem it reports.

On startup, once the project is loaded, I clean this run's file and then call offerRecovery over Autosave::orphans(). The prompt needs three outcomes, so I add Prompts::choice with custom button labels. Restore maps to Yes and Verwerfen maps to No. Closing the box gives Cancel and leaves the orphan to be offered at the next start. The escape button is therefore disabled, so that Escape does not mean discard. On restore, the window keeps the orphan's original project path when it has one, or becomes untitled. It sets m_saved to true only in the first case. I accept that a restored quiz is treated as saved against a file it differs from, and this still needs a look.

One quiz is open at a time, so after one restore I stop. Before discarding the old orphan, this run writes its own copy with saveNow. If that write fails, the orphan stays, so data is never dropped before a copy exists elsewhere. A failed load just moves on to the next orphan.

Tests should pin down the following. The menu lists entries in order and marks missing ones disabled. The two housekeeping actions are enabled exactly when they apply. Opening a vanished recent file removes it. Each of the three choice answers does what it should: discard deletes the orphan, cancel keeps it, restore loads it and replaces it with this run's own backup. Saving and closing leave no recovery file.